Grouping boxes into reading order can fail to finish when a page holds boxes at infinity or with NaN coordinates, for example from characters far beyond the number range. Grouping should always terminate and return every box in the order, even for such pages.

The nearest-partner search widens its reach in a loop. When it has a candidate, it works out the distance needed (nx, ny) from the candidate's gap. It returns if that distance is already covered or the search spans the whole index. Otherwise it raises rx and ry to nx and ny and tries again. With no candidate, it multiplies rx and ry by 4. When a box lies at infinity its gap can be NaN. Then std::max leaves rx and ry where they were, the "nx <= rx" test fails, and the loop goes round again with the same window forever. With no candidate and rx and ry already infinite, multiplying by 4 changes nothing either, so the loop spins there too.

I will stop whenever a widening step would not actually make rx or ry larger. Writing the test as !(wider > r) also handles NaN. With a candidate I return best. With no candidate and both reaches infinite I return nullopt. I will also honour out_of_budget() on the found-candidate path. A test should feed pages holding inf, -inf and NaN boxes mixed with ordinary ones, and check that group_order ends and returns a permutation of every index.